The record store's B110 account totals (fields 1414, 1415, 1416 and 1422) clamp at the 64-bit limits when a file's amounts add up past them. The total then shows a wrong figure with no sign that anything was lost. These totals should be exact for any file, so that what the program reports always matches the data.

Today RecordStore keeps TotalOpeningBalance, TotalDebit, TotalCredit and TotalOpeningBalanceFx as plain int64_t agorot. The importer's AddAccountTotals feeds them through AddSaturating, which pins the total at INT64_MAX or INT64_MIN when an addition overflows. BalanceText then needs a special case for INT64_MIN because that value has no positive counterpart. So a large enough file gives a clamped total that looks like a real one. I could widen the fields to a 128-bit integer, but that only moves the limit. The same saturating pattern also sits in the check run's index and movement sums, the loaded document totals and the document register. It is better to use one exact sum type, AmountSum from engine/common/amount_sum.h, in all of those places.

In this header the change is the include plus the four field types. The comment changes too: the sums are exact, not in-range. The importer drops AddSaturating and uses +=. BalanceText takes an AmountSum and gets the magnitude by stripping the minus from the formatted text. I still need to check that every reader of these fields compares and formats AmountSum correctly. Tests should pin down sums past INT64_MAX in both directions, a total that crosses back into range, and the BalanceText output for a huge negative sum.